Two X11 helpers are copy-pasted in both the window-layers code and the window-placement code: one fetches the program's X connection, the other fetches a widget's native window. They should live in one shared place so the two copies cannot drift apart and later X11 code can reuse them.

Each anonymous namespace in WindowLayers and WindowPlacement defines its own connection(), which returns QX11Info::connection() only when QX11Info::isPlatformX11() holds and null otherwise. Each also defines its own nativeWindow(), which returns internalWinId() only for a non-null widget with Qt::WA_WState_Created set, so it never forces a native window into existence. Apart from the comments, the two bodies are the same. Duplicating them invites a future fix landing in one copy only.

I'll move both into an X11Window namespace behind a shared header and include it in each file. I'll pull the names into each anonymous namespace with using-declarations rather than qualifying every call, so call sites such as atom() and viewable() don't change. The shared versions must keep the exact behaviour: null on non-X11 platforms, XCB_WINDOW_NONE for null or uncreated widgets, and never creating a window. A test should check that nativeWindow() returns none for an unshown widget and leaves WA_WState_Created unset. The build files probably need the new source added, which still needs a look.